Opening a large .xls (a sheet with around a million records) is slow and memory-hungry. The damage check copies the workbook stream and builds a full record list before the reader repeats much of that work, and the long loops never give the shared read boundary a chance to act. The check is also wrong at both ends. It rejects valid files whose empty texts leave out their flags byte. It misses real damage: records shorter than their kind needs, texts that run on into CONTINUE records, a sheet with no EOF, type-0 records inside a sheet. Checking should scale with file size and judge these cases correctly.

Today the Container walks each sector chain with a fresh QSet to catch circles. bytesOf builds the stream by appending f_.mid() slices one sector at a time. Then Workbook calls recordsOf, which turns the whole stream into a std::vector<Record> before any content is checked. On a big sheet that means a hash set per chain, one small allocation per sector, and a vector of a million records, all before the reader in the other file walks the same records again. None of these loops call the read boundary's stillReading(), so a long open probably cannot be interrupted or watched.

For the chains I replace the set with a per-sector stamp vector and a walk counter. A sector already stamped with the current walk is a circle, and nothing has to be cleared between walks. bytesOf allocates once at the target size, capped at the directory size, and fills it with memcpy, checking stillReading every 4096 sectors. streamOf(e, false) lets checkDirectory verify a chain without copying its bytes. When the caller asks for the stream back, a chain of consecutive sectors is handed out through QByteArray::fromRawData as a view of the file. That only holds while the file's bytes live, so it must stay opt-in through the share flag. xlsDamage gains an optional out-parameter so the reader can take the stream instead of finding and copying it again. The reader's call site and the header declaration still need a look.

I don't keep a record vector at all. Workbook walks the stream twice in place. The first pass checks each length against kMaxRecordBody and the stream end, and collects BOF offsets. The second pass checks contents, tracking BOF/EOF depth. Outside any BOF writers pad with zeros, so those records are skipped. Inside, type 0 is damage, and a positive depth at the end is a missing EOF unless FILEPASS stopped the pass.

The old check skipped LABEL, RSTRING and STRING whenever a CONTINUE followed, so those texts went unchecked. I lift the SST's lambdas into a Cursor that follows CONTINUE records, re-reads the flags byte at each split, and fails on a split inside a character or an empty CONTINUE. Both sharedStrings and string() then use it. string() also accepts a zero-length text that ends exactly at the record's end with no flags byte, which the reader's Run::text now tolerates too. needKind pins each record kind's fixed size (NUMBER 14, RK 10, BOOLERR 8, FORMULA 20, MULRK 12, and so on), so a short record can't have the bytes after it read as its fields. need keeps the "claims more text" message for texts.

There are edge cases to watch. A chain shorter than its size must still be rejected before the early return. The uint32 stamp could wrap only after four billion walks. The view must not outlive the caller's file buffer. stillReading fires on counts that are multiples of 4096, including zero.

Tests should cover several things:
- an empty BIFF8 LABEL without a flags byte passes;
- a LABEL whose text continues correctly into a CONTINUE passes, and one split mid-character fails;
- a truncated NUMBER is reported as shorter than its kind needs;
- a sheet missing its EOF is damaged, while zero padding after the last EOF is fine;
- a file with a FILEPASS record is not reported as missing an EOF;
- the handed-back stream equals the one libgsf extracts;
- a large generated sheet checks in reasonable time.